Range formatting lays documents out for paper in screen pixels, so on-page geometry and clipping come out at screen resolution instead of a fixed, higher-resolution layout space. Layout for printing should use a fixed layout DPI, so that page geometry does not depend on screen units. The tests should still pass once it does.

Today the test hands `TRangeFormatter::PrepareForPaper` a page of 600 by 900. It then probes `RtfEngine::ForEachBlockIn` with clips whose tops, offsets and sizes are literal pixel values: -72, 17, 744, 150 and a 10 bottom margin. I am moving the formatter to lay out in a fixed layout DPI exposed as `TRangeFormatter::kLayoutDpi`. After that, the document's coordinates are no longer screen pixels, and a 150-unit clip would cover only a thin strip of a page. The test would then check something different from what it intends.

Rather than rewriting the constants by hand, I derive a scale factor, `kLayoutDpi / 96.0`, meaning layout units per screen pixel. I multiply every pixel quantity by it: the paper size, the fixed tops, the clip origin and extents, and the end-of-document margin. Fractions of `height` are already in layout units and stay as they are. That keeps the test's geometry proportional whatever the DPI is. Other tests and callers that pass pixel sizes to `PrepareForPaper` probably need the same conversion and still need a look.